A slab can only be drawn with its own corner at the drawing's (0, 0). A floor drawing needs each slab drawn where it lies in the plan. Add a way to draw a slab at a given origin, and pin down that only positions move.

Today drawSlab writes every line and text to the DxfEntityWriter in the slab's local frame, with the corner at (0, 0). To lay out a whole floor I need each slab shifted to its place in the plan. I could thread an offset through every coordinate computed inside drawSlab. Instead I will add an overload that takes a DrawingOrigin, wraps the writer in a small writer that adds origin.x and origin.y to each point, and then calls the existing drawSlab. The drawing logic stays in one place, and the old call is simply the case with no offset.

The test draws the worked slab at zero, then draws it again at (80, −20). It checks that the entity count matches and that each entity equals its zero-origin twin with x1 and x2 raised by 80 and y1 and y2 lowered by 20. That pins down that the shift applies to both ends of every entity, that order is kept, and that nothing else changes: layers, text heights, rotation and strings all stay the same. Entities the test records with only one point probably carry unused second coordinates, so those need a look to be sure the expected shift still holds.